When a save in a shared folder is refused for want of permission, the user cannot tell why or where. A colleague's file this user may not change should be refused with a message that names the file. A file the user may change, in a folder where they may not create files, should be refused with a message that names both the file and the folder, and that explains that a save writes the new version in that folder first. In both cases nothing may be written and no stray file may be left behind. A brand-new file in such a folder should still show the caller's own "access refused" text.

Today the dialog-level test covers "access refused" by removing the owner's write bit from the test folder and saving the existing file at `path`. It expects the caller's "denied" text. Once the save tells a file it may not write apart from a folder it may not write in, that case no longer reaches the generic text. An existing file in a folder without write permission is now a folder problem, and it gets its own message naming the file and the folder. To keep covering the caller's access-refused text, I point that case at a new file, `new.txt`, in the locked folder. Nothing there names a particular file, so the caller's wording is still right. The `geteuid() != 0` guard stays, because the superuser ignores the missing write bit.

The two new refusals have to be tested as a user who is not the superuser, since root passes every permission check. The shared test header gives me `RunAs`, which forks a child that becomes another user, and `SharedFolder`, which makes folders and files with chosen owner, group and mode. That means the test only runs as root and skips itself otherwise. I would rather have that than fake the access check, because the point is what real permissions produce.

The layout is an `office` folder, 0775 and group-writable for the shared group, holding `theirs.txt`, which kOwner owns at 0644. Beside it is a `locked` folder at 0755, owned by kOwner, holding `mine.txt` at 0666. Running as `Member()`, the member may create files in `office` but may not write `theirs.txt`. In `locked` they may write `mine.txt` but may not add a file there. So each case isolates one cause. A lambda runs the save in the child and hands back the shown text. It puts a prefix in front when the outcome is not Failed, and a suffix when the box type is not MB_OK | MB_ICONWARNING. One string comparison then pins down the outcome, the box type and the exact wording. The expected texts for the two refusals are full sentences that end in "Nothing was saved."

Being refused is not enough: nothing may be written. So after the three attempts I check that `theirs.txt` and `mine.txt` still hold their old text. I also check that each folder lists only its original file. That catches a temporary file left behind, which matters most in `office`, where the member could create one before the rename fails.

`FolderFailureCause` also needs pinning. It adds a folder explanation to a failure. With EACCES and the new `SaveError::NotWritable` it should give nothing, since the cause is the file's own permission. With `SaveError::FolderNotWritable` it should give "You do not have permission to write in this folder." The existing read-only case, which expects an empty cause, stays as it is.

Other pieces go with this. The save itself has to classify these two errors before it writes anything, and the dialog has to build the naming messages in place of the caller's text. The include of the shared access header is new in this test file. The lower-level save tests probably need the same run-as-another-user coverage, and the read-only loop there should accept NotWritable for a non-root user whose mode lacks the owner write bit.